When the voltage and current columns of a delimited input name the same column (for example `v_column = "x"` and `i_column = "2"` in a two-column file), only one of the two gets that column's value and the other stays zero. The file should read the same way with that column used for both, since people sometimes do this deliberately to check or plot a single trace.

In delimited_grammar, each field index up to `t.fields_needed` is mapped to a single slot through a chained conditional. It checks v first, then i, then time. If `t.v.index` and `t.i.index` are equal, the field lands in slot 0 only. `values[1]` keeps its 0.0, and `first[1]`/`end[1]` are never set for that row. The same collapse would happen if the time column were also chosen as v or i. Reordering the conditions would not fix this. The clean fix is to note, for the field, which of the three readers want it, parse the number once into a local, and then copy it into every requested slot. The begin/end pointers are still recorded only for slots 0 and 1, as before.

A test should pin down the case from the task: a file with header `t,x` where v is named `x` and i is given as column `2`. I expect this to yield `fs 2: 1,1 3,3`, with both samples duplicated. Downstream code that uses `first`/`end` for the two slots probably needs a look, to confirm it copes with both pointing at the same text.